Reading plain numeric words is slower than it needs to be. The inner loop of `read_plain_words` keeps reloading and storing the caller's line counter on every value it writes, because the compiler cannot rule out that the output writes touch the counter. Its "stop unless white space follows the digits" test also costs more than one compare. This loop is the hot path for large inputs, so it should run faster. Parsed values, line counts, line starts and stopping points must stay exactly as they are.

`line` is a reference the caller passes in, and each line feed increments it right next to stores through `out`, an `std::int64_t*`. A `std::size_t` and an `std::int64_t` can be the signed and unsigned forms of one type, so they may alias. The compiler therefore has to treat every `*out++` store as a possible write to `line` and keep the counter in memory. I'll count into a local `lines` that starts from `line` and write it back once after the loop, beside the `line_start` update. Every exit path, whether a `break` or the loop condition, reaches that write-back, so the caller sees the same count as before.

The digit fast path now exits when `value < space_class || value == other_class`. The classes are 16 for space, 17 for line feed and 18 for other, so the test really asks whether the value lies outside 16 to 17. I'll write it as one unsigned range check, `value - space_class > 1U`. Values below 16 wrap around to large numbers, and 18 gives 2, so both still break. Any class above 18 would break too, which is stricter and only matters if such classes exist. This check depends on space and line feed being next to each other, so I'll add a static_assert that `line_feed_class == space_class + 1`.

Tests should pin the line count and `line_start` across inputs with several line feeds, including a chunk that stops partway through. They should also check that a digit followed by a higher-radix digit, by an "other" byte, by a space or by a line feed gives the same break or continue as now.